This source file has drifted from the project's formatting style. Its include lists are not in alphabetical order: `<functional>` sits before `<exception>`, and `object/QHStorage.h` sits among the `record/` headers. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the file today produces a pile of unrelated churn, and that noise buries the real edits in any later review. I want the file to be exactly what the formatter emits, so that future changes show only their substance. Behaviour must not change in any way.

The file compiles and behaves correctly, but it is not formatter-clean. There are three kinds of drift. In the standard-library block, `<functional>` comes before `<exception>`. In the project block, `object/QHStorage.h` is wedged between `record/ItemClass.h` and `record/KeyList.h`, when the sorted position puts it after `base/QdfException.h`. The rest are layout problems. The `ClassByPath` call in `CheckDrop` overruns the line. The `is_class` initialiser in `SetStatement` is split at the `&&` even though the whole expression fits on one continuation line. The "unknown record class" throw in `CheckKeyList` is wrapped with arguments hanging off the open paren. The "unknown field" throw splits its argument list when the last argument fits on the previous line. Finally, the column padding in the first row of `kKeptProperties` does not match the alignment the formatter computes against the second row.

The fix is to run it and accept its output. I could instead hand-tune only the worst lines, but any line that does not match the tool's output just reappears as noise the next time someone formats the file, which defeats the purpose. So I take the formatter's choices verbatim, even where they look slightly odd. Examples are the break right after `EQdfException::Fmt(` for the record-class message, and the extra spaces in the `kKeptProperties` row. The "unknown field" throw gets joined rather than wrapped because its arguments fit within the limit once pulled up onto the previous line.

Every edit has to be semantically inert, and I have to be careful about that. Reordering includes is the only part that could change meaning. A header that silently relied on something an earlier include pulled in could fail to compile once the order moves. `object/QHStorage.h` moving ahead of the `record/` headers, and `<exception>` ahead of `<functional>`, are the cases to watch. Headers in this project should be self-contained, but I will confirm that by building rather than assume it. The string literals in the exception messages must come through byte-for-byte, because tests compare error text exactly. I am only moving the literals between lines, never splitting or editing them.

The same cleanup is worth doing in neighbouring files so the tree formats consistently: the table implementation, the item-class implementation, and the table tests. In the table test, the formatter's include sorting also pulls `table/Table.h` down into the sorted block instead of leaving it first as the main header. I accept that so the output stays stable. The trailing-comment alignment on the `MaxFieldCount` expectation shifts too, which is harmless.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must build cleanly, and the tests that match exception text must still pass. These include the table error-message tests and any checks on "create index … unknown record class", "unknown field of", and "the record class is used by table". Passing them shows the reflowed throws still produce identical messages. A second run of the formatter over the file should then report no changes, which is the actual goal.